Error messages in the code-book reader wrap user values in bare single quotes, for example unknown table 'x' or bad code '…'. This breaks down when a value is empty, contains quotes, spaces or control characters, or is very long. Other tools in the project are moving to one shared way of quoting values. The code-book errors should follow it, so every message reads the same and shows the offending value unambiguously.

Today ReadCodeBookFile builds three of its InputError messages by pasting row.fields[0] or the code text between literal single quotes. These are the unknown-table message, the bad 小字 code message (with its 大字-小字 hint), and the bad code message (0 to 65535). If a field is empty, the user sees '' or nothing readable. If it holds a quote or a stray character, the message is ambiguous. A long field would flood the line. The project's text helpers now provide QuoteValue in parcels/text/text_cut.h, and the tool_args, command dispatch, kk_record, palette and paint code all switch to it. So I'm taking the same route here and not writing a local escaper.

I include text_cut.h, replace each hand-quoted value with QuoteValue(...), and keep the surrounding wording. That means "unknown table ", "bad 小字 code " with the same hint, and "bad code " with "(0 to 65535)". The u8 literal concatenation still has to compile as std::string with QuoteValue's return type, and I should confirm that. The messages about field count and code page 932 quote nothing, so they stay as they are. A test should feed an unknown table name, a malformed 小字 code, and an out-of-range code. It should check that each message carries the value in QuoteValue's form and that the row line number is still reported.